When a measurement is drawn with an empty name, the name memory for that kind records the empty string. It then sits among the remembered names and is offered back as a choice. An empty name should be ignored. It should leave a kind's remembered names and their order unchanged, because there is nothing useful to suggest.

Today remember_name keeps one record per kind. Kind 6 shares the record of kind 2, entries are matched without regard to case (Polish capitals included), and names keep the order they were first used in. The test expects a name that is already known to return 1, as with L"ŁAZIENKA", while a new one such as L"Ściana" for kind 6 returns 0 even though it sits third. I need to check what the function does with an empty name. If it goes through the normal path, L"" is probably appended as a new entry and turns up in stored_names(2). The fix belongs in remember_name itself: it should refuse to store an empty name. Filtering at the place that shows suggestions would still let the record fill with blanks.

The open question is what an empty name returns. The test pins it at 1 after Kuchnia, Łazienka and Ściana are stored for kind 2. So I must read the current code to see how the return value is worked out, and make sure the empty case gives 1 while adding nothing. The check that stored_names(2) still holds exactly the three names proves nothing was recorded. Kind 1's record stays as it was.